The same handful of UI colours is hard-coded again and again across our screens. Dark body text is grey 51, secondary text is grey 153, and hairline separators are grey 225. The upload-image picker card even keeps its own private copies of two of them. Adjusting the palette means hunting through every cell and view controller, and it is easy to miss one and leave screens inconsistent. I want these shared text and separator colours defined once and used everywhere, with no visible change to any screen today.

Right now CustomUpLoadImageView declares two file-local constants in its anonymous namespace, kTextGrey as grey(51) and kLineGrey as grey(225). It uses them for the title label, the two action buttons and the three separator views. The sibling files inline the literals directly: MyListCell, MyRechargeCashCell, MyBindBankCell, SetVC and the assets cells. So there are at least two styles of duplication, and a palette tweak means editing every one of them.

The cause is simply that there is no shared home for design tokens. I'll put them in a Theme.h header under a theme namespace, with kTextDark for the grey-51 text, kTextLight for the grey-153 secondary text and kLine for the grey-225 separators. I considered keeping the per-file constants and merely renaming them, but that leaves each copy free to drift. I also considered adding colour defaults to UIKitFactory, but that ties palette to widget construction, and TextField's textColor in MyBindBankCell is set directly, not through the factory. A plain header of constants works for both paths.

In this file I drop the two local constants and reference theme::kTextDark and theme::kLine. The layout constants kCardWidth, kCardHeight and kRowHeight stay where they are, since they are specific to this card. White backgrounds and clear colours stay as gfx::Color::white() and clear(), because they aren't part of the grey palette I'm consolidating. I need to be careful with the mapping. It must be 51 to kTextDark, 153 to kTextLight and 225 to kLine. Every site must get the same value it had, or the "no visual change" promise breaks. Theme.h must also be included wherever the names are used. The tokens should probably be const or constexpr at namespace scope so each translation unit doesn't create mutable copies. Whether gfx::Color::grey can be constexpr still needs a look.

For testing, a small check that theme::kTextDark, kTextLight and kLine equal grey(51), grey(153) and grey(225) pins the values. Beyond that, snapshot or visual checks of the picker card, the list cells and the settings screen should show identical output before and after.